The feature-level registry relies on comments to say which members its lock guards. The same is true of `findOrAdd`, which must be called with the lock held. Nothing checks these rules, so a future edit that touches `levels` or `names` without the lock, or calls the helper unlocked, compiles silently. The registry should state its locking rules in a form the compiler's thread-safety analysis can verify, consistent with the other platform code being moved the same way.

Right now `FeatureLevelRegistry` holds a `std::mutex` plus a map and a vector whose only protection is the "guarded by lock" comments. `findOrAdd` carries a comment saying it is called with the registry lock held. Every public entry point takes a `std::lock_guard` before touching the data. The locking is correct today, but none of it can be checked. Since the environment, device I/O and registry-store code are all switching to the platform mutex with annotations, I'm doing the same here. I'll use `plat::Mutex` and mark both containers `PLAT_GUARDED_BY(lock)`, keeping the note that map nodes never move, because handed-out `LevelCell*` pointers depend on it. `findOrAdd` gets `PLAT_REQUIRES(r.lock)`, and the three public entry points take `plat::MutexLock`.

I'm not adding atomics or finer-grained locking, because the behaviour should stay exactly as it is. `SetFeatureLevel` still does a relaxed store into the cell while holding the lock. `GetRegisteredFeatures` still returns a copy of `names` made under the lock. The annotation on `findOrAdd` names the lock through the `r` parameter, which the analysis should accept. It also holds for both callers, since each locks `r.lock` first. If the local `registry()` singleton accesses a guarded member, that spot still needs a look. The build with thread-safety warnings enabled is the real test. It should also fail if a call to `findOrAdd` is added outside a lock.